The line-check test for clue letters fakes its setup by writing a clue straight into the board and bumping the typed count by hand. It should set the game up through its own events, so the test keeps holding once outside code can no longer write the game's state. It should also check more than one clue letter sitting in place.

Today ClueLetterIsCheckedWithTheLine plays "ABCDE" with nothing typed. It then puts "A" into board cell 1 with ColourCorrect, sets state().typedCount to 1, and types EDCB. That builds a position the game never makes itself, and it leans on board() and state() being writable from outside. The CheckLine26 benchmark pokes the board the same way. It should instead start a game and type all 26 letters each iteration. The aim is that only the game's own events write its state.

I will let the game draw the clues itself. I turn allBlank off in the record options and push 0.25 into the scripted random. The test's comment takes that draw to be pattern 2, which puts the clues A and C into the ABCDE line. Then I play "EDB" into the free places. The line reads A E C D B, and the clues count as letters of the line in their own places. So it must colour GRGGR: the two clues green, D green in place, and E and B red. That pins down that clues are checked along with the line, including a clue sitting between typed letters.